The sources and tests are not formatted consistently. Some lines run past the width the rest of the code keeps to, initializer tables are aligned by hand in different ways, trailing comments use uneven padding, and short one-line functions are handled differently from place to place. I want one consistent formatting style across the code and tests, with no change in behaviour, so that future diffs show only real edits.

The video command test has several formatting problems. The loop over `bttMarkBeginning`, `bttMarkEnd`, `bttMarkNext` and `bttGoto` is written on one line that is longer than the width used elsewhere. The `select` helper is spread over three lines even though its body is a single statement. The table of typed and expected frame-field values in `leavingTheFrameFieldPutsOneInPlaceOfWhatIsNoNumber` is padded by hand, and its columns do not line up. The other sources have the same kinds of problems: overlong calls, the `tabOrder` array, and two or three spaces before trailing comments. Fixing each by hand would drift again, so I am running the formatter over every file with one set of rules instead of patching the worst lines.

The rules produce mixed but predictable results. A short function defined inside a class body, such as `select`, collapses to one line. Short free functions and out-of-class member functions, such as `InnerGeometry` or `bttMarkBeginningClick`, are expanded. Long range-for headers and calls break after the colon or an argument. Braced tables are laid out in aligned columns. This pass should change whitespace only, so I will read the result carefully. Any edit that is not whitespace needs its own review: the dock code, for example, now calls `move` in place of `MoveOuterTo`, and that probably changes behaviour. The existing tests are the check here: they should build and pass with their assertions unchanged. The table cases and the expected tab order must keep the same values in the same order.